Laying out very long lines, such as a 16 MiB token in the result box after an Encrypt click, costs too much per character. Measuring an already-known character width and deciding where to wrap should be cheap in the common case, so large texts lay out quickly.

Today CharWidths::at is an out-of-line call for every UTF-16 unit. Even when the width is already cached in basic_, each character pays for a function call before the cached lookup. LineLayout::advance calls it once per character across the whole line, skipping the second unit of a surrogate pair. I want the hit path, meaning a non-surrogate unit whose basic_ entry is not negative, to sit inline in the header. The rest (surrogate pairs, tabs, first-time measurement) moves into a private measure function in the source file. measure keeps its existing surrogate handling: a low surrogate that follows a high one still returns 0. I am not adding a separate fast function for callers to use, because keeping the name at means no call site has to change.

In advance I also avoid the break search when everything so far in the line is ASCII letters and digits. In that case there is nowhere to break, so the position being wrapped is used. The step to the next unit is now computed inline instead of calling unitsAt.

A test should pin down three things. First, the widths of surrogate pairs and tabs are unchanged. Second, a long run of alphanumerics still wraps at the width. Third, a space earlier in the line still wins as the break point. The benchmarks should settle the deferred layout so that each click starts from the same state.